The in-process CLI test fixture works in a folder named only after the test, under the shared gtest temp folder. Test runs of other builds or processes at the same time can then wipe or share each other's folders. Each process needs a working folder of its own.

Today SetUp builds m_dir as testing::TempDir() joined with "karvello-cli-" plus the current test's name. It then removes that folder, creates it again and changes into it. Two processes running the same test therefore hit the same path, and one's remove_all can tear the folder out from under the other. The duplicates test already guarded against this by adding getpid() by hand. Other fixtures, such as the relink one, have the same flaw.

Rather than copying getpid() into each fixture, I'll use one shared helper, ProcessFolder from support/ProcessFolder.h. It takes a base name and returns a folder unique to this process, probably under the temp directory. The CLI fixture keeps its name prefix and still resets and enters the folder. The relink and duplicates tests switch over too. A check worth having is that the same name gives different paths in different processes and the same path within one.